The projector page decides inside itself which models have auto keystone, so the command-line `set` cannot use the same knowledge. It will send auto-keystone, closed-captioning or a display mode to a projector whose model lacks it. Both should agree on what each model offers, and unknown models should be left alone.

Today CPagePrj::ApplyEnableState switches on the single-character modelCode from the console. Codes '1', '2' and '5' disable kAutoKeystone, '4', '6' and '7' enable it, and any other code, or one that is not exactly one character, leaves the control untouched. That table sits inside the dialog code, so the CLI path in RunSet cannot ask it. I am moving the model knowledge into the setting catalog as OffersAutoKeystone, alongside OffersClosedCaptioning and DisplayModeListFor. Each returns an optional, and nullopt means the model is unknown or, for DisplayModeListFor, that the 3D flag is not 0 or 1. The page then sets the control's enabled state only when there is an answer.

The page must keep its current behaviour exactly: same codes, same enabled state, and no change for an empty, unknown or multi-character code. RunSet gains a step that refuses a projector whose model lacks a requested setting, using these same functions. Tests should pin false for "2", true for "4" and nullopt for "", plus the display-mode lists and the nullopt case for a 3D flag the console cannot read.